Several form files each define their own private helper that builds a TZfColunaGrade from a field name, caption, character width and, in most of them, an alignment. The copies have drifted: the client form's copy takes no alignment at all. Grid columns should be declared one consistent way across all forms, through a single shared helper beside the grid column type, so that column defaults can't quietly differ from one form to the next.

Today the client form has an anonymous-namespace Coluna that sets Campo, Titulo and LarguraCaracteres and leaves Alinhamento at the struct's default. The lot form, the lot edit form and the lot installment edit form each carry their own Coluna. Those three also take an alignment that defaults to left plus vertically centred. So the behaviour depends on which copy a form happens to have, and every new form is tempted to paste a fifth copy.

I'll put one free function, ColunaGrade, in the query-model header right after TZfColunaGrade, and define it in the model's source. It takes the same parameters as the fuller copies, with the alignment defaulting to Qt::AlignLeft | Qt::AlignVCenter. I'm not adding a constructor to the struct. Call sites such as the lot edit form build a column and then set CheckBox and Alignment on it afterwards, and keeping it a plain aggregate with a factory fits that style. Then each file deletes its local helper and switches its calls to ColunaGrade. Existing arguments carry over unchanged, including the right-aligned ones.

One subtle edge is the client form. Its columns used to keep whatever Alinhamento the struct defaults to, and now they will explicitly get left plus vertical centre. I should check that struct default and confirm the two match, so the client grid looks the same. A small test should build a column with ColunaGrade and no alignment and assert the four fields, including left plus vertical centre. It should also check that SomenteLeitura remains true, as the header comment promises a read-only column.